When a compressed volume's data file is written anew, or its header changes, slices can be read through an inflater that was set up for the old file and never notice the change. The reader may then hand back data from the wrong place, or with the wrong sizes. Reading a slice should always use an inflater that matches the volume's current data path, start offset, slice size and slice count, so the decoders get correct data after the file changes.

Right now readSlice takes the shared pointer from FileInfo::shared, casts it to an Inflater, and builds a fresh one only when the pointer is null (an info not made by header()). An Inflater copies the volume's path, start, slice size and slice count when it is built, and it keeps its own stream position and a few kept slices. If the Volume is re-examined after the file has been rewritten, but the old shared inflater is still attached, the reader keeps inflating the old layout. It may read past a different header, hand out cached slices from the old content, or use a stale slice count for its bounds.

I want a cheap check on the Inflater, serves(v), that compares path_, start_, sliceBytes_ and slices_ against v.dataPath, v.start, v.sliceBytes and v.nz. When it fails, readSlice makes a private inflater for this call, just as it already does when the pointer is null. I'd rather do this than swap out the shared pointer, because readSlice gets it by const reference and decoders may hold it at the same time. The catch is that the fallback inflates from the start on every call, so if the mismatch is common it goes quadratic again. Whoever re-runs header() should probably replace shared, and that still needs a look. The check can't notice a rewrite that keeps all four fields the same. I'm also fixing the class comment so it says how many slices are kept: kKeptBytes' worth, or 4, whichever is more. A test should read slices, then change the start or nz of the volume, and confirm the decoded slices match the new layout.